When a mesh file refers to a material library that cannot be opened, or to a material that the library does not define, the game quietly draws the mesh with a default material and says nothing. The player has no clue why a model looks wrong. Such faults should be reported along with the mesh's other load problems, but only when something is actually drawn. Both fists load the same mesh, so every fault in that file is currently printed twice. Each file's fault should be reported once per run, on the first load.

Today `readMeshFile` makes an `Assimp::Importer`, calls `ReadFile(path, 0)` and passes the scene and `GetErrorString()` to `flattenScene`. That function fills `problem`. `Mesh::load` then prints `problem` to `std::cerr` whenever it is not empty. Material trouble never reaches this path. The importer does not fail when a material library is missing or a material name is unknown. It logs a warning or error and goes on with a default material, so the error string stays empty and the player learns nothing.

The only place that message exists is the Assimp logger, so I have to listen to it for the length of the `ReadFile` call. I'll write a small RAII guard that attaches a `LogStream` for `Warn | Err` and removes it again when it goes out of scope. If `DefaultLogger::isNullLogger()` is true, the guard creates a logger with no file and no default streams, and later `kill()`s it. `kill()` deletes the attached stream, so I must not delete it as well. If a logger already exists, I detach and delete only my own stream and leave the logger as I found it. The stream keeps the first message that contains "material". The OBJ loader's messages carry a prefix, so I cut the text to begin at "OBJ: " when that is present. I considered checking the scene's materials afterwards, but a fallback default material cannot be told apart from one the file really named, so the log is the only reliable signal.

The wording follows the existing style. If nothing else went wrong, the message reads "Mesh file <path> lacks a material (…), the default is used." If `flattenScene` already produced a sentence, I drop its final character, on the assumption that it ends in a full stop, and append "; it lacks a material …". The material text goes through `oneLine`, which is probably the file's existing helper for single-line messages. The note is added only when `data.vertexCount > 0` and the caller passed a `problem` pointer. A mesh that draws nothing has no visible material to complain about.

The duplication problem is separate. The fists share a path, and each call to `Mesh::load` prints again. A function-local static `std::set<std::string>` keyed by path, checked before printing, limits this to once per run. The parsing and upload still run every time, and only the message is suppressed. The texture loader has the same issue with the player and both fists sharing a texture, so it gets the same helper. Its anonymous namespace is separate, so the two helpers do not clash.

Edge cases. The default logger is process-global, so this assumes meshes are loaded on one thread, which I believe holds but should confirm. The match is a plain lower-case `strstr` on "material", so a message that spells it only with a capital would be missed. `readMeshMemory` does not get the guard. Embedded data probably has no external library to miss, but that is worth a look. Any logger set up elsewhere in the project must come through unchanged.

A test should load an OBJ whose mtl file is missing and check that `problem` contains "lacks a material" and that vertices come back. It should load a file that has another problem as well and check that the two parts are joined with "; it". A file without vertices should get no note. Afterwards `DefaultLogger::isNullLogger()` should be true again when no logger existed before.